Whole-file reads on Windows are slow for large files because the data is pulled in one character at a time. Reads should move data in large blocks and stay byte-exact for binary content. Empty files and partial final blocks must work, and read errors must still be reported.

ReadRegularFile opens the wide path in binary mode and fills `out` with `assign` from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character per iteration, and the string grows as it goes, so big files cost far more than the I/O itself. I could size the string up front from `std::filesystem::file_size`, but a file can change size between the stat and the read. Instead I read into a fixed 65536-byte buffer with `in.read` and append `in.gcount()` bytes each time. Once `<iterator>` is no longer used, I drop it.

The loop condition has to keep the last short block. At end of file, `read` returns false but `gcount()` can still be non-zero, so I also keep looping while `gcount() > 0`. An empty file appends nothing. The existing `in.bad()` check still clears `out` and returns false. Appending instead of assigning means `out` has to start empty, so I still need to check whether this function or its callers clear it first. Tests should cover an empty file, a file exactly one buffer long, and a file longer than the buffer whose size is not a multiple of it, comparing bytes exactly, including embedded zero bytes.